The LinkControls interface exports BusyText(), yet nothing outside needs it. Only Apply uses it, to set the tooltip on controls held by a running long operation. It should become internal to the implementation so the public surface lists only what callers actually use.

Right now LinkControls::BusyText is declared in the header and defined in the namespace. It builds "%1 running: available again when it ends" from LongOperation::Name(). Inside this file the only caller I see is Apply, which sets that text on every held control while LongOperation::Running() is true. I still need to search the project to confirm that nothing else calls it. If nothing does, the export is just surface that someone could come to depend on. I'll move the function into the anonymous namespace next to add and the other helpers, rename it busyText to match their lower-case style, and drop the declaration and its comment from the header. The comment moves with the function.

Behaviour stays the same. The string and the call to LongOperation::Name() don't change, and Apply calls busyText() at the same point. A test should check that a control disabled during an operation carries exactly this tooltip, and that the control's earlier tooltip comes back once the operation ends.